The MMR coding tests, like the MQ coder tests, the generic region decoder and the MMR encoder and decoder headers, are not in the project's standard layout. Single-line `if` and `for` bodies sit on the same line as their condition. Short functions are wrapped early at an old, narrower width. Adjacent string literals for bit patterns are crammed onto one line. Trailing comments and continuation lines are misaligned. The files should match the formatter's output so that later diffs show real changes only and not layout noise. Test behaviour must not change.

The test file builds Group 4 data through libtiff in LibtiffG4 and decodes it back in LibtiffDecode. It runs the project's own MMR coder through DecodeMMR and EncodeMMR, and then checks specific bit patterns, failure codes such as -500 and -12, and random input. The logic is sound. The problem is purely layout. Guard returns like `if (!tif) return {};` and loop bodies sit on one line. Some signatures, such as LibtiffDecode and the MMR_Decoder_Start calls, are broken at a narrower width than the project now uses. Elsewhere the same configuration already puts the full parameter list on one line when it fits. So the cause is code written before the formatter settings were applied, or by hand.

I will reformat mechanically and not hand-edit. The rules I infer from the neighbouring files are these. A control statement's body always goes on its own line. Short member functions like SetUp collapse to a single line. Lines fill up to a wider column limit before wrapping. When an argument list still overflows, the break goes after the `=` or the open parenthesis, with an indented continuation. I could keep the one-line `if`s and only widen the column limit. That would leave this file inconsistent with the generic region decoder, which is getting the same split of guards onto separate lines. Consistency across the tree is the point, so I accept the larger formatter output.

The adjacent string literals need care. In EncoderWritesTheExpectedCodes, CodesThatMoveBackwardsFailTheLine and EndOfBlockIsSkippedOnlyWhenPresent, bit strings like "001" "00110101" … are kept as separate literals on purpose. Each piece is one code word, which makes the expected bits readable. The formatter puts each literal on its own line and aligns them under the first. That actually keeps the code-word boundaries visible. Concatenation is unchanged, so Pack receives the same string. I must not merge them into one literal. The braced case initialisers in the codes table also break after the width and black-run fields, and that is acceptable.

Around this file, the same pass touches the MQ test. There the Annex H decision and code tables are repacked to fill the line, and StartEncoder and StartDecoder are rejoined. The MMR decoder and encoder header prototypes are re-indented so their continuation lines align under the open parenthesis. The encoder struct's trailing comments are realigned to two spaces. The generic region decoder's helpers CodedDataOffset, CopyCodedData and StartArithmetic are reflowed, and the guards in its Line and End functions are split onto separate lines. None of these alter tokens. The comment text in the encoder struct stays word for word, and only the spacing before `//` moves.

I also need to watch the edge cases where layout could change meaning. Unbraced nested statements, such as `if (round % 2) for (...) byte |= 0x90;` in RandomDataNeverOverrunsTheRunLists, stay a single statement under the `if`. Splitting them over three lines with deeper indentation keeps that binding. `EXPECT_EQ(...) << y` inside the scanline loop is still one statement, so the streamed message stays attached. The ASSERT_EQ wrapping around MMR_Decoder_Start keeps the same arguments.

No test needs to change in substance. The check is that the suite builds and every existing case passes as before: the exact code bytes, the -500 and 0 statuses for the backward-moving code, the end-of-block handling and the -12 write failure. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now what the configuration produces.